On Windows, none of the tools has a test for what happens when the reader of its standard output goes away before anything is written. The existing broken-pipe tests are POSIX-only. There, each command reports "standard output: Broken pipe" and ends with its failure status. Windows needs the same behaviour pinned down for tavikcat, tavikls (plain and --json) and tavikcut --help, so that a closed pipe is never reported as a different error or passed over silently.

The POSIX-only part of this test file checks that tavikcat, for example, ends with status 252 and prints "tavikcat: standard output: Broken pipe" when its reader is gone. That check relies on SIGPIPE/EPIPE. On Windows there is no SIGPIPE, and the C runtime reports a write to a closed pipe as EINVAL. A naive strerror would therefore print something like "Invalid argument", or the failure could go unnoticed. I want a Windows branch under the same #if. It runs each command with stdout_to set to output::closed_pipe and expects the same "Broken pipe" message and the same status.

The cases should cover the different ways output is written: tavikcat with a repeated operand, tavikls in both listing and --json form, and tavikcut --help. The help text probably goes through the C library rather than the tools' own writer, and its failure status is 255, not 252. I use a table of command, arguments and expected status, and print the command and arguments with each failure. The test also asserts that no files appear in the working folder. The programs themselves probably still need a look, to make sure they map EINVAL on a pipe to the broken-pipe wording.